The benchmark that saves a page again and again wraps its set-up fill in one command by itself, through a local conditional include. Other benchmarks that fill a project store their records one by one, each with its own journal and wait for the disk. The fill should be one command for every benchmark that uses it, the way an import stores records, so that their set-up matches real use and costs the same. Builds without commands should still store the records one by one, so their figures stay the base to compare with.

Today this benchmark file checks whether the journal header is present and, if it is, defines PLV_FILL_AS_ONE_COMMAND. SaveAgainAndAgain then opens a TableCommand in a scope around Fill(db). Only this benchmark gets that. FillWithRecords and any other caller of Fill still store record by record. Keeping the switch here would mean copying the same conditional block into every benchmark file.

I am moving the choice into the shared helper header instead. There, the same __has_include test picks TableCommand, or a do-nothing type with the same constructor when the header is absent. Fill and FillWithRecords each hold one for the length of their loop. Here I drop the include, the macro and the scope, and call Fill(db) plainly. The timed loop still follows the fill, so the command should end before timing starts, since it is a local in Fill. A check worth running is that a build without the journal header still compiles through the stub. Another is that the saves in the timed loop still do not share a command with the set-up.